Several end-to-end dialog tests each keep their own copy of the same small geometry helpers: placing a child's rectangle in its parent's coordinates, checking whether one rectangle contains another, recognising a group box, and measuring a text in the dialog's font. The copies have already drifted. The same placement helper goes by two names, and text measurement takes a window in one test but is written out inline in another. The layout test should share one definition of each with the other tests, so that all of them judge placement, containment and text size the same way.

In the layout test, VisibleControls works out each control's rectangle by calling GetWindowRect and mapping it from the desktop to the dialog. IsGroupBox checks for a Button whose style has BS_GROUPBOX under BS_TYPEMASK. Contains compares the four edges. TextSize takes the control's HWND, reads its text, widens it through std::filesystem::u8path, selects the font of the font-source window into a DC, and calls GetTextExtentPoint32W. The labels test has its own PlaceIn and IsGroupBox and measures text inline with a DC it holds for the whole loop. The message-box test has Contains and a ClientPlace that is PlaceIn under another name. That is three copies of the same few lines, and the names have already diverged.

I'm moving these into one shared header, dialog_geometry.h, which all three tests include. It holds PlaceIn(parent, child), Contains, IsGroupBox, and a TextSize that takes the text itself plus the window whose font to use. Taking a string rather than an HWND matters. The labels test measures the literal "Ay" for the status line's height, and it already has the label text as a std::string, so a string parameter serves every caller. In this file the call becomes TextSize(WindowText(c.hwnd), copy). I'm keeping the name PlaceIn over ClientPlace because it reads naturally for both a dialog and a message box. Overlap stays local, since only this test uses it.

One behavioural detail to keep in mind: the labels test used to select the font once and measure everything with the same DC. With the shared TextSize, each measurement gets and releases its own DC. The results should be identical, because the font comes from WM_GETFONT on the same copy window every time. It is just a few more DC acquisitions, which is fine in a test. Once the helpers move, this file no longer needs <filesystem>, and the labels test no longer needs <cstring> or <filesystem>. The u8path widening has to live in the shared header now. I still need to check that the header includes what it uses (windows.h, <filesystem>, and the WindowText/ClassName helpers from builder_test.h or wherever they are declared), and that its functions are inline or in an anonymous namespace so that several test translation units linking together don't hit ODR or duplicate-symbol errors.

No new test is required. This is a refactor, and the existing checks (overlap, group-box containment, whole text at the display's DPI, labels fitting and keeping their places, message-box fitting) must still pass at the same DPIs. If any of them starts failing, the shared helper differs from one of the copies it replaced.